When a file or folder dialog is opened with a starting folder that no longer exists, for example a remembered location that was since deleted or renamed, the dialog does not open somewhere sensible. Users should land in the nearest folder that still exists above the requested one, so they can continue browsing from close to where they were. Tests that answer dialogs automatically should see that same adjusted folder in the request, so the behaviour can be checked without opening a real dialog.

Right now ShowFileDialog and ShowDirDialog copy the caller's defaultDir or defaultPath unchanged into the ModalRequest and into the wxFileDialog or wxDirDialog constructor. If the path is stale, the native dialog gets a folder that is not on disk, and what it does then probably varies by platform. Nothing in the service walks back to a parent that does exist.

I'll add a small static helper, StartFolder, and call it once when each request is built. The constructed dialog then reads request.defaultDir instead of the raw argument, so the answerer path and the real dialog always agree. Fixing this in the service, rather than in each caller that remembers a folder, covers every caller in one place. The helper returns an empty string unchanged, since an empty string means "let the dialog choose". It also returns an existing folder unchanged. Otherwise it treats the input as a directory through wxFileName::DirName and removes the last component while GetDirCount() is above zero and the folder is still missing. If every component is missing, the result is the volume or root, or an empty path for a relative input. That is an acceptable fallback.

A test with an answerer installed should check three cases: a missing nested folder under a real temporary directory resolves to that temporary directory, an existing folder passes through untouched, and an empty string stays empty. It should check both the file and the dir dialog requests. The helper has to be declared in the class header as well.